Contour level labels are not centred where the labeller places them. When the label format has a positive field width, the number starts half a field ahead of the chosen point instead of half a field behind it, so the label sits wholly to one side. Even with a negative width, the centring assumes the full field width in digit cells, so short numbers such as "5" in a field of six sit visibly off-centre. Labels should be centred on their point along the line, and by the length of the number as actually drawn, whatever the format width.

Today writeLabel takes s.labelFormatWidth as it is and puts the start point half of abs(width) times m.w along the line. For a positive width it adds that half, moving the start forward, and for a negative width it subtracts it. The positive case is simply backwards. The negative case is only right when the number fills the whole field, because a left-trimmed number uses fewer cells than the width allows. The perpendicular shift of half m.h is correct, and I keep it.

I will always draw the label left-trimmed by forcing the width negative, so no padding gets in the way, and then centre it on its real length. The surface layer can already tell me the length: surfaceDrawNumber records s.lastUsedLength. I can run it once with s.outputEnabled turned off, restore the flag, and then measure that many characters with surfaceMeasureText at the text size set by surfaceSetLabelDirection. Counting digits times m.w would be simpler, but it ignores the real text metrics, so I measure instead. I measure a string of '0's rather than the formatted text, because I only have the count. A sign or decimal point therefore counts as a digit's width. I accept that as close enough for centring. The count is capped at the length of the zero string, which is nine, and if no characters were used the length is zero and the label starts at the centre. I take abs of lastUsedLength in case it comes back signed.

Tests should place labels with positive and negative format widths and check that the drawn start lies half the measured text length before the centre along theta, and half the height below it. They should also check that a short number in a wide field is centred on its own length, and that the dry run leaves s.outputEnabled as it was and draws nothing extra.